The population keeps its fitness and genotype rows in step with the agents by hand. The same two-line write (fitness into the agent and its row, genotype into its row) appears in evaluation, in scoring bred children, and in restoring the unbred agents. Any later change to what the rows hold must be made in every copy, and a missed one lets the rows drift from the agents without warning. `NextGeneration` also repeats the breeding call in both selection branches. I want one place that keeps a position's rows in step, and one breeding path, with results unchanged.

Today `Evaluate` has each pool thread walk its share of positions and write `FitnessAt[i] = Agents[i]->Fitness = Score(...)`, then `GenotypeAt[i] = Agents[i]->Genotype`. `Breed` does the same for `child1` at `b.Child1` and, when `b.Child2` is not negative, for `child2` at `b.Child2`. After the pool run it does it once more for each unbred entry, taking the fitness from `unbredFitness[k]` instead of scoring. That is three copies of one rule: an agent at a position and the two rows at that position get the same values together. The rows exist so other code can read them without going through the agents, so a mismatch would be quiet and hard to trace.

I'll add a small private member on the population that takes a position, the agent and a fitness, and does both writes. I'll declare it in the header next to `SizeRows` and `At`. A lambda inside each function won't do, because the helper is needed in two separate pool lambdas and in a plain loop. A member function is the smallest shared home. It must take the agent explicitly, not look it up through `Agents`, because in `Breed` the children are written into `Target`. In the rates case that is `Nursery`, so the agent at a position is not yet `Agents[position]`. Threading is unchanged: each position is still written by only one thread, and the helper only touches the position it is given.

In `NextGeneration` the two branches differ only in the selection call, the rates flag passed to `Breed`, the target list, the start index and whether `Nursery` is swapped in afterwards. I'll keep the `SelectByRates`/`SelectElite` choice, then set `Known = false` once. Next comes one `Breed` call, with `Nursery` and start 0 for rates, or `Agents` and `EliteSize(Count())` otherwise. The swap happens only for rates. The order stays select, clear `Known`, breed, swap, then set `Known` from whether `Environment` is null. The `Breed` edge cases keep their order too. With no environment it still continues before any scoring. A missing second child is still skipped. The unbred loop still runs whatever the environment is, and `EndScoring` is still called only when there is one.

A test should show the refactor changes nothing. With a fixed seed, run `Evaluate` and several `NextGeneration` steps with `RatesSelection` both true and false, with and without an environment. Fitness and genotype sequences should match the current behaviour. After every step, `FitnessAt[i]` and `GenotypeAt[i]` should equal agent i's fitness and genotype. Odd population sizes are worth covering, since they probably leave a child slot unused.